When the rulers are shown or hidden, the Info menu's ruler item is relabelled using the raw text numbers 20094 and 20095. Nothing says which text is which, so a mix-up is easy to make and hard to spot. The item should use named text ids, matching how the other menus now refer to their texts.

UIFx_RulersShown rewrites the CMD_SHOW_RULER item as an owner-drawn entry. The text id travels through the string pointer of ModifyMenuA: 20095 when the rulers are shown and 20094 when they are hidden. From the menu table elsewhere, 20094 is the show-ruler text that the item starts with, so 20095 is probably the hide-ruler text. Around the project, these magic numbers are being replaced with the constants in text_ids.h. I'll include that header and use kTxtMenuInfoHideRuler and kTxtMenuInfoShowRuler. I'm keeping the ternary as it is rather than adding a helper, because the shortcut menu's toggles follow the same pattern.

Behaviour must not change, so the constants have to equal 20095 and 20094. That still needs checking in text_ids.h. The menu table should refer to the same show-ruler constant, so the two places can't drift apart. A test should toggle the rulers and confirm the item's data holds the hide text while the rulers are shown and the show text while they are hidden.